There is currently no way to predict what a program read would return from a device that has just accepted a write of a given schedule document. The wanted outcome is that such a prediction can be computed. Without it, a command-line tool cannot check whether the device holds what was written. It also cannot tell the user which values change on the round trip, for example an enabled flag other than 1 or an out-of-range byte.

The encoder, buildProgramImage, turns a document into hour, minute and volume tables plus a settings block. decodeSchedule and decodeSettings are the reverse path, fed from replies. Nothing composes the two paths, and the write is not a simple inverse. A frame carries each value as the text that renderByte produces. Reading that text back as hex gives the byte that actually travels, and a large or negative value probably does not survive that step unchanged. The decoders also change values: the pulse time comes back as the decimal text of its byte, and a sound type outside 1..3 becomes 0.

I will build the image and pass every table entry from 1 to kImageEntries, and every settings byte, through a small helper that gives the byte as the frame carries it. Then I run the real decoders over the result. Copying the input document first keeps fields the image does not carry, such as the day being shown. A settings reply puts the block at index n+1, so its bytes start at index 1. Reusing the real decoders is better than writing a separate simulator, because the prediction then cannot drift away from the actual read path. Tests should pin down an enabled value other than 1 coming back as 0, an out-of-range volume, and the pulse-time text.